The report panel's widget tests cover clicks and the core's behaviour, but not keyboard use or layout. Nothing checks that Tab walks through the previous/next buttons, the five option boxes, the search box, Go and the paste and clear labels in that order. Nothing checks that Space ticks an option or steps the category, that arrows move in the result list while Tab leaves it, or that a new report starts scrolled to the left and top. Nothing checks that Go, the search box and Next stay in place across categories, or that a seven-digit total shows whole inside the panel. These regressions would go unnoticed today.

The panel test class today drives the report panel mostly through clicks and menu actions. Its opening comment says so: ticking, categories, searches, presets and report frames are left to the core's tests. What the widgets themselves add on top of the core has no tests: focus order, key handling, the result list's scroll state and the geometry of the panel. I want to pin these down, and I will widen that opening comment to name clicks, keys, focus order, layout, the result list's keys and scroll positions.

For focus order I will activate the window, put focus on the previous button and press Tab eleven times, collecting objectName of each focused widget. The expected list is ImageButPrevious, ImageButNext, PanelCmdCB1 to PanelCmdCB5, EditSearch, GoBut, LabPaste, LabClear. Comparing object names gives a readable failure if the tab chain breaks. Because focus and key events need an active window, the test begins with Activate. In the same test I also check that Space on option box 3 makes TickedOption 3, and that Space on Next moves ReportCategory to 1.

For the result list I run report 4 of category 0 on HFDWH01#DW_NIGHTLY. I focus the table and set the current index to row 0. Down must move to row 1, and Tab must take focus off the list, so it does not trap Tab. Then I scroll both bars to their maximums and run report 5 on the same schedule. Both bars must be back at 0. The test first asserts the horizontal maximum is above zero; otherwise the reset check would pass without proving anything.

Layout is the touchiest part. I record the positions of Go, the search box and Next, mapped into the panel, then step the category seven times forward and seven back. After each step the positions must match the first ones. Then I put a seven-digit total, 4000000, into the total label. The positions must still hold, Next's geometry must be unchanged, and the label must be at least its sizeHint width. Its right edge must also sit at least 8 pixels inside the panel's width. Comparing against sizeHint rather than a pixel width keeps the check independent of fonts.

Layout and paint are processed through posted events, so geometry read right after a change can be stale. I need a shared helper that runs QApplication::processEvents a few times. It should live in the window fixture next to Activate and ReportsMenu, declared in its header, because other suites will probably want it too. I will call it Settle.

Nothing else in the panel code has to change for these tests if it already behaves. If any check fails, that is a real bug to fix in the widget, not in the test. The layout test works on fixed positions and does not activate the window, so it avoids depending on focus. The Tab-count loop assumes a widget has focus at every step, and the fixed count of eleven is part of what the test pins.